When the path walk opens its last component with exclusive creation and finds the name already taken by an ordinary file, for example one just made by a concurrent run, it fails with ENOENT. That falsely says the file is missing. The caller needs to see "already exists" in this case so it can open the existing file instead of giving up.

The walk opens each component with O_NOFOLLOW. For the last one it calls open_at with the caller's flags. If that fails and may_be_link(errno, flags) says the name could be a symlink, it stays in the loop, probably to read and follow the link. Under O_EXCL, EEXIST has to count as a possible link, since a symlink there also gives EEXIST. When the name turns out to be a plain file rather than a link, the loop breaks out and the shared exit sets errno to ENOENT unconditionally. I'll keep a flag, taken, recording whether the last open of the final name failed with EEXIST, and report EEXIST instead of ENOENT when it is set.

The flag is reset in every iteration, once that iteration's component name has been copied. That way only the final attempt decides the result. Following a link whose target later fails for another reason, or a failed intermediate directory, still end in ENOENT, but running out of links after the final name's open failed with EEXIST leaves taken set and ends in EEXIST. I need to check that the code between the failed open and the exit leaves the path in a state that means "not a link" when it falls out, so EEXIST is only reported in that case. Callers that retry on EEXIST probably need a look. A test should race, or simply pre-create a regular file at the target, open with O_CREAT|O_EXCL, and expect EEXIST. It should also check that a dangling link chain or a missing directory still yields ENOENT.